Adding several awards to a person should write all of them or none. This code path still uses its own transaction wrapping, while the rest of the data code is moving to one scoped transaction style. That style rolls back whenever the block is left without an explicit commit, and it nests as a savepoint inside an outer transaction. Awards added here should behave the same way, so that grouped edits stay consistent.

Right now `AddAwardsToPerson` passes a lambda to `InTransaction(MainDB, ...)`. Inside it, it opens `addOnlyQuery_` as a dynaset and, for each collected text, adds a row with the person, `LookupInsigniaSID(text)`, the date text, the year and the month. I want this spot to use the same scoped `dao::Transaction` guard that the den and leader dialogs now use. Its meaning is clearer: nothing is kept unless `Commit` is reached, and inside an already open guard it becomes a savepoint. The helper probably does something close to that, but its nesting behaviour still needs a look. I also need to check whether the helper has other callers or can go.

With the guard declared before the recordset, a throw part way through the loop leaves the scope without committing. That could come from `LookupInsigniaSID` or from an `Update`. Any rows already added are taken back, and `RunReported` then reports the error, so `written` is false. An empty `collected` just commits nothing. A test should force a failure after the first row and check that no award rows remain. It should also check that when the call runs inside an outer guard that rolls back, its rows vanish too.